The Strand and PelmarC panels only publish their label and read-flag hooks while their forms are loaded. The form objects install these callbacks into the app's panel hooks themselves and clear them again on unload. The owner that holds the panels should own that wiring instead, so the hooks are set once for the owner's lifetime and simply do nothing when a form is not open. The owner should also offer a way to show and raise each panel.

Today `Strand::Form_Load` assigns `app_.panels.strandSentLabel`, and `PelmarC::Form_Load` assigns `pelmarcLabel` and `pelmarcReadFlagColour`. Each of these lambdas captures the form's `this`. Each `Form_Unload` sets them back to nullptr. The result is that the lifetime of these hooks depends on the form's own load and unload path. If a form is destroyed without that path running, the hooks probably keep a dangling capture. The hooks also say nothing about whether a panel is open. Callers just see a null function.

I am moving the wiring into the `StrandPelmarPanels` constructor, which already owns the lazy `FormHost` members `strand` and `pelmarc`. It keeps `app_` so the destructor can null the three hooks. Each lambda captures the owner and checks `ifLoaded()` before touching the widget. A hook is therefore always callable and becomes a no-op when its panel is not loaded. For PelmarC I keep the existing guard against unknown indices, using `count(index)` on `Label_Liste` and `displayReadFlags`. The Strand hook indexes `Label_Liste[0]` directly, as it did before. I also add `showStrand` and `showPelmarC` through a small `showAndRaise` helper: it calls `get()` (presumably loading the form on demand), then `show`, `raise` and `activateWindow`. The header needs the `app_` member, the destructor and the two methods. The form files drop their hook assignments.

Tests should check the following. Each hook is a no-op before a panel is loaded and again after it is unloaded. Once a panel is loaded, the hooks update the label text and the flag colour. An out-of-range PelmarC index is ignored. After the owner is destroyed, all three hooks are null.